Several test files each carry their own copy of the same small helpers. One is the function that turns "¶" written in UTF-8 into the single markup escape byte. The copies can drift apart, and every new test has to paste them again. Each helper should be defined once and shared by the tests that use it.

In this test file, m() walks a UTF-8 string. Wherever it finds the pair 0xC2 0xB6, it emits MarkupEscape and skips the second byte. A lone 0xC2 at the end, or 0xC2 followed by any other byte, is copied through unchanged. The RTF test file has an identical copy. The diagram helpers pointsOf, modelCurve and setLabel are duplicated across their own test files in the same way. So the fix is a shared header for each helper.

I will move m into a fixtures namespace in a richtext header, markup_text.h. This file includes that header and brings the helper in with a using-declaration, so call sites like tokens() and the rest stay as they are. Making m an ordinary non-inline function in the header would break linking once two tests include it, so it should probably be inline. Any test that includes the header and also still defines its own local m() needs a look for clashes. The existing tests still pass "¶" literals the same way, so they act as the regression check. Their expected token streams must not change.